The WebSocket close error texts and the check on which close codes a server may send are kept with the general error builders, not with the WebSocket frame code they belong to. They should sit with the frame code, with the same texts and the same accepted codes.

Today the builders for "websocket: close <code> (<name>): <text>", the 1006 "unexpected EOF" error and the accepted-code check probably live in the shared error module. Their tests sit in the general error-text and builder tests. That keeps WebSocket knowledge in a base layer. The frame header already holds the closeCode constants, so I'll declare closeCodeName, closeCodeAccepted, websocketError, closeError and abnormalClosure there. I'll include base/error.hpp for Error and ErrorKind. I'll also add a named abnormalClosure code of 1006 so the EOF error uses a constant instead of a bare number. I'll keep these as free functions next to the constants rather than adding a class. The callers only need error values.

The edge cases to keep exact: 1005, 1006 and 1015 have names but are not accepted. 1012 and 1013 are accepted but have no name, so their text is just "close 1012". Codes 3000 to 4999 are accepted. Empty close text drops the ": " suffix. The abnormal closure must carry ErrorKind::unexpectedEOF, not other. Its text should be built from unexpectedEOF().text. The existing expectations move into a CloseErrors test beside ClosePayload and are dropped from the error tests. The SOCKS5 builder cases are leaving the builder test too, so I still need to check where they end up.